In the student history section of the report page, recorded changes show the raw timestamp with its "T" separator, and grade values keep a decimal point. The rest of the page uses decimal commas. Dates and values in that table should read the same way as everything else on the page.

Right now acrescentaHistoricoAluno writes each history line straight into the table cells: linha.data, utilizador, origem, uc, campo, antes and depois, all unchanged. So a stored ISO date like "2026-12-07T14:03:27+00:00" appears with its "T", and a value like 66.6667 keeps its point, while the rest of the page shows commas. I will format only at display time and keep the stored history as it is. For the date, I replace the character at index 10 with a space only when it is 'T' and the string is longer than 10, so short or odd dates pass through unchanged. For the values, I run antes and depois through csv::comVirgula, but not when the field is campoAluno. Those rows hold names or text, probably including things like "conflito:12-Estudantes.txt.conflito", and a comma swap there would corrupt them.

The test should pin down three things. The eFolioA row shows 66,6667 and the pesoA row shows 2,5, and they keep their order. The date shows as "2026-12-07 14:03:27+00:00" right before the user cell. The text row with the conflict origin stays exactly as stored. The escaping checks that follow still apply to these cells.